The load-test command line builds all of its console wording inline: the waiting, running, finished, terminated, failure, overload, cycling and all-finished messages, as well as the pass titles and the list of cycle values. None of that can be checked without running a real test, and any other front end that drives the same passes would have to copy the wording and the cycle arithmetic by hand. The wording and cycling behaviour should live in one shared, testable place, with the command-line output and pass sequence staying the same as today.

Today the runner does everything in place. `passValues` takes the `CliOptions` and returns a single zero when cycling is off. Otherwise it starts at `cycleFrom` and keeps adding `cycleStep` in 64-bit arithmetic while the next value stays within `cycleTo`, checking in the direction of the step. `runLoadTest` chooses "requests" or "clients" as the setting to override and takes the label from `velk::results::cycleLabel`. For each pass it builds the title as the name plus " - label=value" and prints "Cycling: label=value". `runPass` and `pauseBetweenPasses` format their own strings, and the overload notice is built with `snprintf` and a two-decimal percentage followed by a second fixed line.

The problem is not that any of this is wrong. It is that the text and the cycle logic are tied to `CliOptions` and to calls to `say`, so a test would have to run a whole load test to check a pass title or a message. Another caller that wants the same cycling would have to rebuild the options struct or copy the code. I want the pure parts, meaning value generation, titles, the overridden option name and every message, in a `runner` namespace that takes plain values. The CLI then only decides when to print.

I could simply move `passValues` as it is, but it would still take `CliOptions`, which defeats the purpose. Instead I'll copy the relevant fields into a small cycle settings value: cycling, by-iterations, from, to, step, pause and pause seconds. I'll set `from` to zero when cycling is off, so the shared value generator still yields the single zero pass without a special case at this call site. Carrying the pause fields there is probably for callers that want the whole cycle plan in one value, even though this file still pauses from the options. Fixed messages become constants and the ones with parameters become functions. Once the settings value is called `cycle`, the existing local `CycleInfo` of the same name needs a different name, `info`.

The title is now computed for every pass, including when cycling is off. So the shared title function has to return the bare name in that case, or single-run results would change their title. The settings push and the cycling message stay inside the `options.cycling` branch. The value sequence has to keep its current edges. The end value is included when the steps land on it. A negative step counts down. A zero step gives only the start value, because neither direction check passes. Values near the int32 limits must not wrap, so the 64-bit accumulation moves with it. The waiting message has to keep the singular "second" for exactly one second, and the overload helper should return no lines when `CpuMonitor::isOverloaded` is false, and the same two lines as today otherwise.

Outside this file, the new runner header and source need to exist with these pieces and be added to the build. Any other code that calls the old `passValues(const CliOptions&)` probably needs to move to the settings-based version, so I'll search for callers. The results label should still come from `cycleLabel` so reports and console output agree.

Tests should pin the value lists for the non-cycling case, ascending and descending ranges, a step that overshoots the end, a zero step, and values near `INT32_MAX`. They should check titles with and without cycling, the overridden option name in both cycle modes, the cycling and finished messages, the singular and plural waiting text, and the overload lines at and around the threshold, including the two-decimal percentage formatting.